The tests read and write small files by hand in many places: open a QFile, check or ignore the result, read or write, close. Each spot does it a little differently. Some fail when the file cannot be opened, some quietly fall back to an empty byte array, and some never check the write at all. That makes the tests noisy and uneven about failure. I'd like one shared way to read a whole file and to write a whole file, used across the device-book and provisioning tests, so every test treats a file it cannot read or write the same way.

Right now the device-book tests repeat the same QFile steps over and over. In unusableBooks, the damaged bytes are captured by an inline lambda that returns an empty QByteArray if open fails. The two later checks open the file themselves, QVERIFY the open, and compare readAll against those bytes. readersChangeNothing takes a snapshot of the content with the same lambda, then at the end compares `after.open(...) ? after.readAll() : QByteArray()` against it. recorderWritesChanges writes the hex image with a combined open-and-write QVERIFY. readersChangeNothing writes its "text" and "empty" seeds with a QVERIFY on open only, and never checks the write. In the provisioning tests, writeJob does its own open-and-size check before calling qFatal.

The real problem is not length but the uneven handling of failure. If the file cannot be opened, the empty-fallback pattern in readersChangeNothing yields an empty array on both sides of the final QCOMPARE, so the comparison would probably pass without proving anything. I want two small helpers in a shared header, readFile(path) and writeFile(path, bytes), so that each test reads the same way. I include readfile.h in both test files. The declarations are probably there, but that still needs a look. Every open/readAll/compare sequence becomes a single `QCOMPARE(readFile(...), ...)`, and every write becomes `QVERIFY(writeFile(...))`, or the existing qFatal in writeJob.

I could leave the lambdas and only tidy them, or add a local static helper in each test file. That keeps the duplication, though, because both the device-book and provisioning tests need the same thing. A shared helper is the one place to decide what counts as success.

The edge cases sit inside writeFile. The "empty" kind writes a zero-length QByteArray, and the "text" kind writes a short CSV. So success has to mean that the number of bytes written equals the size, as writeJob already tests with `!= csv.size()`. It must not mean "more than zero bytes written", the way recorderWritesChanges checks today. Otherwise the empty seed would fail. readFile has to return the bytes exactly, with no text-mode translation, because the comparisons are against SQLite files and damaged copies. I also need to check what readFile returns for a file that cannot be opened. If it returns an empty array, the setAside check still fails correctly, because `damaged` is non-empty there. But the final check in readersChangeNothing can still match an empty snapshot. That weakness is no worse than today's code.

Other things to update: the helper's source probably has to be added to the test targets in the build files so both tests link. The QFile include may then be unused in some places, which is worth a glance. Behaviour under test stays the same. The same bytes are written and compared, and the checks for directory entries, history size, the symlink and the set-aside path are untouched.

For tests, the existing cases in unusableBooks, readersChangeNothing, recorderWritesChanges and the provisioning tests should all keep passing with the helpers in place. That confirms the content round-trips exactly and that an empty write counts as success. A small direct check on the helpers would also help: write then read returns identical bytes, including empty and binary content, and writing to an unwritable path reports failure.